TSimChip::syncCounter takes a cog argument that it never uses; it is silenced with a (void) cast. Callers must pass a cog they already reached the counter through. The counter sync helper should take only the counter and the target time, so its signature matches what it does.

Right now syncCounter(TSimCog &cog, TSimCounter &counter, std::uint64_t at) discards cog with a (void)cast. Everything it does relies on counter and at. It returns early when at is not past counter.syncedAt, and otherwise works from the clock difference. Every caller already has the counter in hand as cog.ctra or cog.ctrb, or as the counter picked by address in writeRegister, so the extra parameter only adds noise and implies a dependency that isn't there. I am dropping the parameter rather than just leaving the cast because nothing in the body needs the cog.

This is a signature change, so I also update the private declaration in the header. The call sites to update are syncCounters, the kRegPhsa and kRegPhsb reads in readRegister, and the sync at the top of writeRegister's counter path. I still need to search for any other callers. Behaviour should not change. The existing counter tests, which read PHSA and PHSB after some clocks have elapsed, should keep passing unchanged.